The mould-conditions test screen (frm_S_test) takes its work order, product code and test date for loading and saving from the text of its own header labels. That makes the saved record only as correct as whatever those labels happen to show. The record's key, product and date should come from the run screen's run as it was when the screen loaded, and the labels should only display them.

Today Form_Load builds a local RunContext from the run screen (frm_S_dayReport) and copies its fields into lblOp_seq_sub, lblProduct_code, lblProduct_name, lblDate and lblPumbun, and then the RunContext is discarded. After that, lsQuery reads the work order back from lblOp_seq_sub->text(). btnSave_Click takes the work order and test date from the labels and the product code from lblProduct_code for the insert. So the labels act as storage for the record's key. Anything that sets their text, or a display formatting change, would silently change which record gets loaded or written.

I'll keep the RunContext as a member, run_, assigned once in Form_Load. The labels stay as pure display, and lsQuery and btnSave_Click read run_.orderSeq, run_.clockDate and run_.productCode. In the save handler, const references to run_ fields are enough because run_ doesn't change while the handler runs. The run_context.h include moves from the implementation into the header, and the header comments should now describe the labels as showing the run. The empty-work-order and empty-date guards keep working on the same values.

A test should check that a screen loaded with a given run queries and saves using that run's orderSeq, clockDate and productCode, even if the labels' text is altered afterwards.